Requesters watch one shared job state on the device board, so a window can take another request's outcome as its own. An example is the automatic offset repair overwriting a window's request. Each requester should learn the end of exactly the request it posted, including withdrawn ones.

Today PostJob just sets JobState to JobPending and RequestedJob to the code. The waiters in RequestJobAndWait, the upgrade window's lookAtJob, the CLI RunJob and requestInfo then read board.JobState and board.failure directly. Any later post or a step-initiated job overwrites those fields. The DC offset repair in arrivalRead sets RequestedJob to WriteSettingsJobCode on its own, which clobbers whatever a window had posted. So a requester can see the repair's success or failure as its own. I want PostJob to hand back a ticket, and a query in this header that reports the recorded end for that ticket. It should report nothing while the request still waits or runs. A request that vanished from the board without an end, i.e. was withdrawn, should read as failed with NoAnswer.

The step must record ends per ticket, including the detached case. It must also hold the repair until the board is free and the same recorder is present. A second ReadInfo posted while one is pending should share its ticket. A post made while a job pumps messages must stay on the board. Tests should check that a repair never steals a window's result, that detach yields NotAttached for the pending ticket, and that the shared info ticket and withdrawn requests resolve correctly.